When the program is already running and someone starts it again, with or without a command-line action such as a hotkey action or a file to upload, the running copy should take that action or wake up. The second start should not be ignored or run as a separate copy. This matters for desktop shortcuts, file-manager "upload with" entries and scripts that launch the program with arguments.

The main widget already reacts to two kinds of input. Hotkeys go through onHotkey. Files handed over by CLocalServerHandler's newFileToUpload signal go to startUploadingImageFile. A message from a later start of the program has no way in, though: nothing on the widget accepts it and turns it into one of those paths. I'll add a public slot, runInstanceCommand(const QString&), which the single-instance plumbing (probably in main or the application object, still to check) calls with the raw message. Parsing that message does not belong in the widget, so a small CInstanceCommands object in app/commandline.h takes the string and emits actionRequested, which I connect to onHotkey, or fileToUpload, which I connect to startUploadingImageFile. That reuses the existing action and upload paths instead of copying their logic.

The object is created in the constructor right after the shortcuts, and before localServer is connected, because the fileToUpload connection sits next to that one. The header needs a forward declaration, the member pointer set to nullptr, and a line in the class comment. Edge cases are an empty wake-up message, an unknown action name and a file path with spaces. A test should feed receive() each of these and check which signal fires with which argument, and that an unknown action triggers nothing.